The animation data writer in the datagen tool defines its own private helpers for starting and finishing a typed, size-prefixed chunk. Other datagen writers probably need the same chunk framing. It should come from one shared place, so every generated file frames chunks identically and fixes happen only once.

Right now AnimWriters.cpp has two helpers in its anonymous namespace. BeginChunk records w.Size(), writes the type as a U32 and then a zero U32 as a placeholder size. EndChunk computes w.Size() minus start, which counts the 8-byte header. It then patches that value little-endian into the four bytes at start + 4 through w.Data(). Nothing about this is specific to animations. I expect other datagen writers either need it or already carry their own copy, which could drift, for example on whether the size includes the header. I'll move the helpers into a shared tools/datagen/ChunkWriter.h, include it here, and delete the local copies. Keeping the same names and signatures means the call sites in this file stay as they are.

The shared version must keep the exact semantics: a size that includes the header, and little-endian byte order. It also has to live where this file's unqualified calls still resolve, or those calls need qualifying. Any other file with its own copy still needs a look to see whether it should switch too. A test should pin down that nested and sequential chunks come out byte-identical to before, in particular the patched size field.